The app keeps its own UTF-8/wide text conversion helper, which duplicates conversion that belongs in the device I/O library. The app also reaches the USB-active config key without the library's namespace. We want one shared conversion used everywhere, in the DFU dialog and elsewhere, so the app and library cannot drift apart in how they treat text.

Right now the DFU dialog converts the blocked-device message with TextEncoding::fromUtf8 from app/TextEncoding.h before it goes into the IDC_STATUS item. It also sets kConfigUsbActive unqualified in OnInitDialog. Other app code uses the same helper the same way: CompanionHandOver, JsonLine::quote, StringTable::substitute, the argument display code and the tests. The root of the problem is that conversion is duplicated in the app instead of coming from the devio platform layer. I will move every caller to devio::platform::WideText, which has the same fromUtf8 and toUtf8 shape. That keeps each call site a one-to-one swap rather than reworking how strings flow.

The config key becomes devio::kConfigUsbActive, the same way DeviceSurvey already uses devio::kConfigVarnelActive. So the dialog now includes devio/base/ConfigItem.h, probably where the key is declared. I still need to check that nothing else includes app/TextEncoding.h before dropping it. A test should pin that non-UTF-8 bytes still decode the same way, since JsonLine relies on that to keep its lines valid JSON. It should also pin that round trips of non-ASCII paths still match.